Each block of an IIR filtering call works out the powers of the state matrices over the sub-block length again, even though every full block of that call needs the same values. Long inputs pay this setup once per block. Compute it once per call and share it across that call's blocks, with the same output.

Today `filter` opens the state, picks `k.ar` or `k.biquad`, and calls it for each `kBlock`-sized chunk. On the native path, DF1 instead takes the whole vector in one call. The per-block kernels derive the matrix powers for the sub-block length themselves, so that work is repeated for every block even though the coefficients do not change within a call. I am adding a small per-call `LaneCache` that `filter` declares on the stack. It holds `rows`, `stages` and a fixed 256-entry `double` array. The first block that needs the powers fills it and later blocks reuse them. I prefer this to storing the powers in `IirState`, because that would change the state layout and its sizes, and that state outlives the call. A per-call cache never goes stale.

Every entry in `Fns` gains the extra parameter, including `df1`, so that the table stays uniform. Both the native path and the converting path pass the cache through. The first block can be short when `len` < `kBlock`, and only stages that fit in 256 values get cached, so the kernels probably still need to handle the rest directly. Tests should check that output is bit-identical across block boundaries for each form and variant. I am also narrowing the AVX/AVX2 reruns to the filtering suites, since the design tests share the `Iir` prefix.